On Linux, the settings page needs to know whether this copy of the program came from the installed Debian package, so it can offer to uninstall it. A copy that dpkg does not list as belonging to the nimbrel package must not be treated as uninstallable. Near matches must not count either: another package with a similar name, a dpkg diversion, or a "no path found" reply. Getting this wrong either hides the uninstall option or offers it for a copy the package manager does not own.

The shell code has to answer one question: is the running executable owned by the nimbrel package? Asking dpkg with -S on the path is the natural way. The reply is free text, so the decision comes down to parsing it. I want the parsing in a pure helper, dpkgOwns, which takes the output and a package name. Then Uninstaller can return the executable path when dpkg names the package and an empty path otherwise. That keeps the parsing testable without a real dpkg.

The reply has several forms that a simple prefix or substring check gets wrong. An owner can carry an architecture qualifier, as in "nimbrel:amd64". Several owners can share a line, separated by commas. A package like "nimbrel-tools" starts with the same letters but is a different package. Diversion lines contain "nimbrel" and a colon but name no owner. Empty output and the "no path found matching pattern" message must both read as not owned. So the helper has to split off the owner list before the ": " separator. It should skip diversion lines, split the list on commas, trim each name, and drop any ":arch" suffix. Only then should it compare a name exactly.

For Uninstaller I want an end-to-end check that does not depend on the host's packages. I'll put a small shell script named dpkg first on PATH. It insists on -S as its first argument and answers with whatever owner the test sets in DPKG_OWNER. When that variable is unset, it prints the no-path error and exits nonzero. The cases to pin down are the right package, a different package, and no owner at all. Only the first should give ExecutablePath(); the others should give an empty path. Unsetting the variable through ScopedEnv with nullopt covers the failure exit, so a failed dpkg run has to mean "not ours" and not an error that escapes.